Some test sources no longer match the project's formatting rules. Several lines in the price test run past the configured column width. These include the recordset loops in `renglones`, the decimal list in `texto`, and the wholesale query in `tiposDeCliente`. Running the formatter on the tree therefore rewrites them, which adds noise to unrelated diffs and fails any format check. These files, and their neighbours in the tests, benchmarks and data generator, should be brought into line with the formatter's output. Nothing about what the tests check or how they behave may change.

The test helper `renglones` walks two recordsets, `tArticulo` and `tArticuloPrecio`. For each row it appends a `Renglon` built from a key, `cambio_Clave` and a `Precio` of nine decimals. For price rows the key is the article, price-type and price keys joined with spaces. `texto` turns a `Precio` into a space-joined string of its nine decimals. `tiposDeCliente` looks up the smallest non-assembly grocery article with a two-part string literal. The logic is fine. The trouble is layout: the `for` headers, the second `out.append` initializer and the `texto` range list are wider than the formatter allows, so they are not in the form it would produce.

The cause is a mismatch between these files and the formatter configuration, probably a narrower width than the one they were written to. Other sources are in the same state. The `Desglose` builders in another test have misaligned columns, and `falla` has long `.arg(...)` chains and conditions that overflow. The benchmark's insert calls do too. The generator has a template declaration that the formatter wants on one line with `pick`.

I will run the formatter over these files and accept its output, not hand-wrap them or loosen the configuration. Hand-wrapping would drift again the next time someone formats. Loosening the limit would just push the mismatch somewhere else. I am also deliberately not restructuring anything, for example pulling the long SQL into named constants or the field lists into helpers. That is where the code seems to invite tidying, but it would turn a whitespace-only change into a real one and make review harder.

The thing to watch is that meaning is untouched. The wholesale query is built from adjacent string literals, so splitting the call across lines must keep the two pieces touching and keep the trailing space before "and". The text sent to the database has to stay byte-for-byte identical. The `u' '` separators in the composite key, the order of the nine decimals in both `Precio` constructions and in `texto`, and the order of the benchmark's bound values must all stay as they are. Column alignment in the benchmark and `Desglose` initializers is cosmetic only.

No new test is needed, since behaviour must not change. I should confirm that everything still builds and that the price tests and the benchmark run exactly as before. I should also check that running the formatter again over these files yields no further edits. A whitespace-insensitive comparison of the old and new sources, showing only layout differences, is the clearest proof.